Flushing stdout and stderr and the tqdm progress bar's quiet calls each hand-roll the same pattern. They make one Python call whose result is unwanted, note whether it failed, and then deal with the error outside the handler. The duplication is easy to get subtly wrong. One shared way to express this is wanted.

In flush_streams, each of stdout and stderr is flushed by calling its flush method through ext::call_python with ext::drop_result. An ErrorAlreadySet is caught into a local flag, and only after the try block does the code check the flag. If a KeyboardInterrupt was the failure it re-raises SIGINT, then clears the error. TqdmBar::call_quietly does the same dance with its own flag. The flag exists because clearing the error may run Python code, which must not happen inside the catch block.

I'll add a helper next to drop_result, ext::try_call_python, which returns true on success. On failure it returns false and leaves the error set, so each caller can still handle it outside any handler. That keeps the caller-specific handling where it belongs: the SIGINT re-raise here and the plain clear in call_quietly. Behaviour should not change, so a test should check that a failing flush still clears the error and still turns a KeyboardInterrupt into a pending SIGINT.